Several source files each keep their own private copy of a 4×4 identity matrix, and two of them also define the same test for whether a placed file is a converted sub-model. A test file carries a copy of the identity too. These copies can drift apart, and the duplication clutters code that is otherwise about camera fitting, outlines and edge lines. One shared definition of each is wanted, used everywhere.

In this file a file-local identity matrix, `kIdentity`, is passed to `TqCalcBBoxCorners` in three places: in `FitLocation` for the debug spheres, in `OrthographicExtent`, and in `AddCornerPoints`. Other files hold the same sixteen-float array, and the outline walker and the placement collector each define an `IsSubModel` predicate with the same body. Each file holds a literal copy, so a fix in one place never reaches the others. I want a single `kIdentityMatrix` that the project's shared headers already bring into every user, and a single `IsConvertedSubModel` declared in a small member-walk header. The new name says what the predicate checks: the entry is not a part or primitive, still has its lines, and has `PovState == kPovNormal`.

In this file the work is only to drop the local array and pass `kIdentityMatrix` at the three call sites. The behaviour of the bounding-box corners must not change, because the values are the same. The shared constant has to be the same row-major identity and must be a `const float[16]` so it still converts to the pointer the callers take. I probably also want to drop the edge-line file's one-line `Transform` wrapper around `M4V3Mul` while I'm there. The existing edge-line tests, switched to the shared constant, plus the camera and outline tests should pass unchanged. That is the check that nothing moved.